The read cycle's timestamp ends with a time-zone name after the time, and its date and time do not reliably follow the system's own locale format. It should show the system's short date and its time format, without a zone name, and still show only the date at midnight.

Today CycleTimeStamp takes its locale from NumberLocale(), formats the date in ShortFormat and, unless the time is midnight, appends the time in QLocale::LongFormat. Qt's long time format includes the zone name, which is where the trailing zone comes from. NumberLocale() also need not match the user's locale. SystemDateTimeText has the opposite problem: it hardcodes "HH:mm:ss" and so ignores a 12-hour locale. I can fix both by writing one shared FormatSystemDateTime helper and having both functions call it. That is better than patching each one separately. The midnight case keeps its own branch in CycleTimeStamp, using the default QLocale in ShortFormat, so midnight still gives the date alone.

The test should switch QLocale::setDefault between German and US English. For German it should expect exactly "01.03.26 13:05:09", and "01.03.26" at midnight. For US it should check the prefix "3/1/26 1:05:09" and a "PM" suffix rather than the exact text, because the separator before PM may vary between Qt versions. The test should save the US result and put the default back to C before asserting, so a failure cannot leave the locale changed for other tests. The settings-time and dashboard-clock tests need the same kind of checks.